The rapid-recording tests do not use rapid mode the way a user does. They set the delay and file naming directly on the main form, start through an internal entry point and stop through another. So nothing checks the recording wizard's Rapid choice, the Record and Recording_Rapid action states, whether a failure is reported once or twice, whether a Stop wrongly reports an error, or closing the window partway through a download. I want these tests to follow the user's path end to end, so that regressions in that path show up.

Today `TRapidRig` calls `SetRapidDetails(Delay, Naming())` in its constructor. `Start` answers the memory questions and calls `Recording_Rapid_Start`, and every Stop is `StopRapid()`. None of the ribbon actions, the wizard or the action guards are involved. A refused memory question comes back as a thrown `Exception` (`EXPECT_THROW(rig.Start({mrNo}), Exception)`) instead of the message the user would get. The Stop matrix also leaves out List and Download when the window is closed, because the download engine did not survive its instrument being freed.

I'll have `Start` trigger the `Record_Start` action and drive the wizard while it is modal. `trigger()` blocks inside the dialog's exec, so a short `QTimer` polls `QApplication::activeModalWidget()` for a `TwizRecord`. It pages forward to `Mode_Page`, checks that `Mode_Rapid` is enabled and picks it. It then pages to `Options_Page`, sets `Rapid_Delay` to the rig's stored delay and unticks the prompt and sound. On `Files_Page` it points the path at the rig's folder with prefix CAST, auto-numbering, format 000 and index 1, then calls `FinishExecute`. The asserts sit inside an immediately called lambda so that a failed `ASSERT` returns only from that lambda. Afterwards the dialog is rejected if it is still visible, so the trigger returns rather than hanging. A `driven` flag tells us whether the wizard was actually finished. `Stop` becomes `Recording_Stop_Execute`, the user's Stop.

Delay zero cannot be entered in the wizard, which asks for 10 s or more. That test instead writes a stored mode (`rmRecord`, `rmRapid`, `RapidDelay` 0, the naming) into `Recording_Details()` and triggers `Recording_Start`, as a loaded workspace would. A new `Told()` helper filters the dialog log, dropping the two memory questions and the wake-up's "Interrupting Instrument" box. With it the tests can assert three things: a refusal shows exactly "Instrument Memory must be cleared before entering Rapid Mode\n\nRapid Recording Cancelled"; a failed download is reported only through its exception and not a second time in a dialog; and a Stop shows nothing.

The close cases now go through `Form->close()` with three `mrNo` answers before the reset, and the save questions are filtered out of the log. That probably only works if `Record_Start_Execute`'s after-block no longer keeps a raw form pointer. The window can be destroyed during rapid mode's waits, so that block needs a `QPointer` and an early return. `Recording_Start_Execute` needs the same guard before `UpdateRecordingChecks`. With those in place I can add List and Download to the close half of the matrix, one list of steps for both halves. Whether the download engine really copes with its instrument going away still needs a look; the sanitizers will catch it if not.

The tests should pin the following. After a start, `RapidRunning` is true, there is no `Recording_Packet`, and both `Recording_Rapid` and `Record_Start` are checked. After a Stop or a failure both are unchecked, and after a failure `Recording_File_Group` is enabled again. A failure still clears memory exactly once and leaves the profile's three files in the instrument. No Clear or Run happens after a Stop, and no callback is left on `OnFileDownloaded`. When stopping at the third Download, at least two `.bin` files are already in the CAST_001 folder, so files downloaded before the Stop are kept.

Smaller points: the includes gain `QAction` and `QApplication`, and `SysUtils.h` moves into sorted order. The first test's `RapidRunning` assertion prints `Told()`, so a failed start shows its reason. `StopEndsTheLongDetectionWait` also stops through the user's path.